A tablature hangs a fixed distance below its staff. When the staff's notes, stems, beams, ledger lines, articulations or rests reach lower than that, they collide with the tablature. The tablature should sit clear of the lowest ink of the staff above it. It must still never sit closer than the stored distance, so scores do not get cramped.

MnTablature::position() puts the tablature at the staff's unscaled height plus tablatureDistance below the staff, and nothing looks at how low the notation actually reaches. Only the renderer knows how stems, beams and ledger lines are laid out, and the model already asks the renderer for such things through the MnMeasurer interface: text boxes, label extents and text widths. So I add a virtual to MnMeasurer that answers the lowest point a staff's ink reaches over all its measures. It is measured in steps at the part's own scale from the top line, with y up. The base class answers the bottom line, -8, which keeps a model built without the renderer placing things as stored. ReMeasurer overrides it with ReStaffDepth::lowest across every measure.

MnTablature then takes the larger of the stored distance and the distance that clears the ink plus some room. That result is cached per MnCache stamp, because a walk over every measure is costly. When the stamp is 0 there is no cache scope, so it recomputes every time.

Tests should pin three things. With the default measurer, the position is unchanged. A staff with a low note or a low stem pushes the tablature down. A shallow staff never pulls it closer than tablatureDistance.